Backing up or restoring a tree with many small files is much slower than it should be, especially on network shares and slow volumes. Each file costs far more round trips to the file system than the copy needs. The file is opened twice, looked up again for its times and attributes, and every parent folder is re-created for every file. A destination is also stripped of its attributes even when nothing protects it. The per-file overhead should drop to about what the copy needs, with the same results: same times, attributes, compression, and replacement behaviour, including read-only files on either side.

Today every file goes through a long chain of path-based calls. The size pass in TakeSize opens the source only to read its size. BackupOneFile and RestoreOneFile open it again and call Size. After the copy, both handles are closed. ApplyStoredAttributes then sets compression by path on the partial file, and CopyFileTimes does a Find on the source and a SetTimes on the partial, each by path. It then does GetAttributes on the source and SetAttributes on the partial. RestoreOneFile also does its own GetAttributes up front. ReplaceWithPartial always clears the destination's attributes before renaming, even when the destination does not exist or is not protected. MakeStoreDirectories calls CreateFolder on every ancestor for every file. Each of these is an open or lookup on the volume, and on a share each is a round trip.

Most of this information is already at hand through the open handles. I want File to report attributes, size and times of an open file through GetInfo, and to set times and compression on itself. The source handle then gives everything once. I read it right after opening, for the size limit and currentSize. I read it again after a successful copy, so the times and attributes stored are the ones the source has once it has been read. The output handle stays open past the copy. ApplyStoredAttributes takes the FindEntry and the open output, sets compression and times through the handle, closes it, and only then sets attributes by path. The order still matters. No write may follow SetTimes, or the last-write time moves. Attributes must come after the times, because a read-only file could not take the times afterwards. On the failure and stop paths I now close out explicitly before FailCopy or RemoveFileAnyway, since the partial has to be closed before it can be deleted.

Setting compression through the handle with FSCTL_SET_COMPRESSION needs read as well as write access. So kWriteTruncate becomes read-write on Win32, and the POSIX open moves to O_RDWR to match. On POSIX, SetCompression reports invalid function, and futimens cannot set a creation time. The size pass no longer needs to open anything. It uses Find, so an unreadable file is reported when the copy opens it rather than earlier.

For ReplaceWithPartial I try the plain rename first. Only when it fails do I clear the destination's attributes, rename again and restore the attributes if that still fails. The common case then costs one call, and a read-only destination behaves as before. A rename that fails for another reason just pays for one more attempt. I prefer that to checking the attributes up front, which is a lookup on every file.

For folders, the job keeps a set of folders already handled, keyed by the lowercased path because the volumes compare names without case. A folder in the set is skipped before CreateFolder. That also skips one whose creation failed earlier, which is fine, since the file's open reports the problem anyway. The job's declaration has to gain this set, and it probably has to be cleared when a job starts.

Tests should pin down a few things. The stored file carries the source's times and attributes, including for a read-only source. A read-only destination is still replaced, and a failed replace leaves its attributes as they were. Compression is applied on backup where the volume supports it. Stopping or failing mid-copy leaves no partial behind. If the test file system can count calls, a deep tree should create each folder once, whatever the case of its name, and should open each source only once.